The frame-number strip is not always read back correctly when the frame width is not a clean multiple of the block layout. Block edges fall at i * width / 32, which can be an odd column. A 2x2 summation or a Bayer demosaic then blends two neighbouring blocks into grey cells. The strip should come through binning, demosaicing and packing intact at every supported width, so the frame number can be recovered from delivered frames.

writeFrameStrip fills row 0 block by block from blockStart(i, width) to blockStart(i + 1, width) and copies that row down through the strip rows. When width / 32 is not even, some boundaries land on odd columns. A 2x2 cell then straddles two blocks: one column is 0 and the other is 1023. Half-size summation, or a demosaic that treats each 2x2 mosaic cell as one unit, produces an intermediate value at the block edge. I want every 2x2 cell to lie inside a single block. So the writer will start each block at blockStart rounded down to an even column, and the last block will run to width, so nothing is left unfilled. blockStart keeps its current meaning, because it is where the reader expects a block to begin. The rounded start differs from it by at most one column. That is probably harmless as long as the reader samples well inside a block, but I still need to check that readFrameStrip does so at both full and half size. Strips only exist from a width of 128, so each block stays several columns wide after rounding.

The header comment has to describe the rounded starts, and the comment at the top of this file needs the same note. For a test, I will render scene frames in mono and Bayer at every window size, pack and unpack them, and check that the frame number reads back from the 8-bit picture whenever width ≥ 128 and height ≥ 8.